The outage tests for recalling a sale's own copy have two near-identical loops: one cuts the recall short after each file step, the other kills its process after each step. The kill version carries its own fork-and-wait code, which is awkward to maintain and probably duplicated elsewhere. It also lacks the check the cut version has, that the recall only completes after more than eight file steps, so a kill that never fires could pass unnoticed. I want one test covering both modes with the same checks, and failures that say which mode and step broke.

Today `KilledAfter` forks by hand. The child runs `StartAndPress` with the kill flag set and exits with 0 if the press ran through, 3 if it did not, or 4 if it threw. The parent waits on it and expects that the child did not exit with a non-zero status. It returns true only if the child died from SIGKILL. Two tests then loop over steps. `ARecallCutShortAfterAnyFileStepSellsTheSaleOnce` uses `StartAndPress` directly. `ARecallKilledAfterAnyFileStepSellsTheSaleOnce` uses `KilledAfter`. Each mounts the share and asks `WhereOnceTheStorageTillAnswers`, and each stops at the first step where the recall was not interrupted.

The two loops differ in ways that matter. The cut loop asserts `EXPECT_GT(step, 8)` when it stops. The kill loop does not. If the kill hook were ever broken and the child simply finished, the kill test would stop at step 1 with "open here" and pass without testing anything. The hand-rolled fork, waitpid and WIF* handling is also the kind of plumbing that should live in one shared test helper. It should not sit inline in each outage test file.

I'll reduce `KilledAfter` to a call into a shared helper, `KilledInAChild`, which takes a callable and returns whether the child was killed. That helper lives outside this file, so I still need to check two things: that it exists where this file can reach it, and that it keeps the same expectations about a clean exit and a throw in the child. Once that is confirmed, the signal, wait and unistd includes are no longer needed here and can go. Keeping a thin `KilledAfter` wrapper means other tests in the file that may call it need no change.

Next I'll merge the two tests into `ARecallCutShortOrKilledAfterAnyFileStepSellsTheSaleOnce`, with an outer loop over kill false and true. In the kill mode, "ran" becomes `!KilledAfter(...)`, so both modes share the same stop condition and the same checks. The `EXPECT_GT(step, 8)` check then applies to the kill mode as well. A `SCOPED_TRACE` carrying "killed after step" or "cut after step" plus the step number replaces the per-message step text. The where-check then only needs to print the location.

The merged test pins down three things. After any interruption, in either mode, the sale ends up either "open here" or "stored". When the recall runs through, the sale is "open here". Completion in both modes happens only after more than eight file steps. One thing still needs a look: in kill mode, a child that is not killed but also not clean is caught by the helper's expectation, not by this loop.